The test sources do not match the project's formatter style. Some lines run past the column limit, some calls are broken early by hand, and trailing comments and initializer lists are aligned in ad hoc ways. Running the formatter over the tests produces a large unrelated diff, so a format check fails and real changes get buried in whitespace noise. The test files should be brought into line with the configured style so the formatter reports nothing. Behaviour must stay exactly the same: every test, expected string and argument stays as it is.

The run tests and their neighbours have hand-wrapped lines. In this file, the `run` helper of `RunTest` splits its two parameters over two lines even though they fit on one. The `names(tree)` expectation in `DevicesSessionsAndSplitsWithAndWithoutConcat` hangs its vector off the opening parenthesis. The expected tree map in `MultiplexedMessagesValuesOutOfRangeAndLinFrames` is indented off the `EXPECT_EQ`. The `tail` vector in `SummaryLayout` is padded into hand-made columns. The comments after `engine(4, 8000, 200)` and `engine(5, 0xFFFF, 250)` are aligned with extra spaces. None of this is wrong, but none of it is what the formatter produces, so any pass over the file rewrites it.

Other test files have the same problem and are worse in places. The damaged-run test has `readFile` calls that run past the limit. The J1939 helpers `tpCm` and `tpDt` are written as one-liners that the configuration probably does not allow. The CSV test has dense brace lists, including the long `values` vector in `MatchesStbSprintfFixedNotation`. Fixing only this file would leave the check failing, so I'll run the formatter over all of the test sources together.

I'm not adjusting lines by hand toward what I think the style is. Running the configured formatter and accepting its output is the only way to know the result is stable, so a second run changes nothing. Some of the output looks odd: `names(outputTree(dir_))` ends up on its own line after a bare `EXPECT_EQ(`, and the `infinities` row in the CSV cases is exploded one field per line. I'll accept those too. Fighting the tool with local exceptions would bring the churn straight back.

There are a few edge cases. String literals must not be touched. The expected CSV text, the summary lines like "- Files: 0", and the ASAN option string are assertions, and changing them would change the tests. The formatter does not split or join literals, but I'll still check that the adjacent-literal continuation in the `LIN1_Lights` entry keeps its two pieces. The buffer test sits inside `#if defined(__SANITIZE_ADDRESS__)`, and the formatter still formats code inside that branch. I'll confirm the `run` call with its environment vector comes out as one expression and that the `#endif` is untouched. The `// temperature out of range` style comments only lose padding, not text.

Nothing outside the tests needs to change for this. If the project has a format-check target, it should now pass on the test directory. Whether that check covers the tests at all still needs a look, because if it doesn't, this drift will come back. The `Process` constructor and the `run` free function in the fault test get their parameters joined onto one line. Their default argument `fileSizeLimit = 0` must stay as it is.

No new test is needed, since the change is whitespace only. What has to hold is that the whole suite builds and passes exactly as before, with the same expectations. Rerunning the formatter should then leave every file unchanged. Reading a whitespace-insensitive comparison of the files is the quickest way to confirm that no token moved besides spacing and line breaks.